When the CLI writes output to a named file, the failure reason comes back through a separate out-parameter string, apart from the status it explains. The status and its reason should travel together in one result, so callers cannot lose or mismatch the message and failure handling stays uniform.

Today, writeOutput sends text to standard output when fileName is empty. Otherwise it declares a local std::string reason, passes its address to writeFileAtomically, and treats any status other than AtomicFileStatus::Ok as a failure. On failure it reports "cannot write %1: %2" through cliMessage and returns false. The reason lives apart from the status, and nothing ties the two together except the pointer argument. I am moving writeFileAtomically to return an Outcome<AtomicFileStatus> that carries both. That way this caller tests the result's truth value and reads written.reason, with no stray local and no pointer.

The user-visible message text and the false return stay the same. The empty-filename path is untouched. The signature change reaches other callers of writeFileAtomically, and those probably need the same conversion. I also need to check that Outcome's boolean test means exactly "status is Ok". A test should point writeOutput at an unwritable path and check that it returns false and that the message still includes the reason text.